The billing summary panel and bill action bar in the default billing layout do not follow the app's theme. Their colours come from a palette private to that layout, and from hard-coded values such as white text, a white panel background and fixed grey disabled colours. Any change to the shared theme, such as a different palette or a dark variant, leaves these buttons, chips, dividers and the customer button looking wrong or unreadable. Every colour on these widgets should come from the shared theme, so the billing screen matches the rest of the app.

The summary section and action bar build their style sheets by hand. `filledStyle` writes white button text, and its disabled state is a fixed `#c9d0cb` background with `#f4f5f4` text. The `#billingSummary` panel is painted plain white. The chosen order-type chip also uses white text, with its fill taken from `default_style::chosenChip()`. The save buttons (`save_` and `savedOrders_`) take `default_style::saveGreen()`. When a customer is selected, the customer button uses `default_style::customerFill()` and `default_style::customerText()` for its fill, text, border and icon. The two dividers get their colour from a small inline `color: %1;` sheet.

There are two causes. Literal colour names and hex codes bypass the theme completely. The `default_style` helpers are a second palette that lives only in this layout. A theme change can reach neither of them, so a non-default palette produces white panels and mismatched greens.

My plan is to run these templates through `theme::sheet` and replace the literals with named tokens: `@onFill` for text on filled buttons, `@surface` for the panel, and `@disabledButton` with `@onDisabled` for the disabled state. The `.arg` placeholders stay for colours chosen per call, such as the fill and its `darker(125)` pressed shade, the radius and the font size. The `default_style` calls map to shared roles. The save green and customer text both become `theme::successDark()`, the chip fill becomes `theme::chosenOrderType()`, and the customer fill becomes `theme::customerFill()`. The divider sheets become `theme::inkSheet(theme::border())`. I could move the hard-coded values into `default_style` instead, but that keeps a second palette alive. Tokens keep each template readable and make the theme the single source. Once nothing in this file calls `default_style`, its include goes away.

I need to be careful about token resolution combined with `QString::arg`. `theme::sheet` runs on the raw template, and only then are `%1`–`%4` filled. The tokens must not clash with the `%n` markers, and the resolved values must not contain `%` themselves. In `filledStyle`, the first `.arg` fills `%1` and `%2`, and the later calls fill `%3` and `%4` in order. That numbering has to stay intact. Folding saveGreen and customerText onto one role is a visual decision, so I'll compare the result on screen rather than assume the shades were identical. `saveIcon(Qt::white)` still hard-codes white for the icon. That is a separate follow-up if icons should track `@onFill`. The unchosen chip already uses theme colours, so it stays as it is.

Beyond this file, the theme needs to provide `successDark`, `chosenOrderType`, `customerFill`, `inkSheet` and the tokens used here. The bill items list, the import dialog and the cafeteria action bar get the same treatment, since they also hard-code white, `#ffffff` and similar values. The bill items file also includes `default_style.h`. If nothing else still uses that header, it can probably be deleted, but I'll check all callers first.

A test should build the summary section and action bar and inspect their style sheets. No `@` token should remain unresolved, and no literal `white`, `#ffffff` or the old disabled greys should appear. The chosen chip should carry `theme::chosenOrderType()`, the save buttons `theme::successDark()`, and a selected customer's button `theme::customerFill()` and `theme::successDark()`. Running it under a second palette would confirm that the panel background follows `@surface`.